Browsing what a backup version holds, folder by folder, is not possible today: asking for a version's listing (backupLs) only answers that browsing is not available yet. Users need to see a version's files, with sizes, times and the source each came from, before restoring.

Right now ListVersion is a stub that ignores the repo, the version and the path and returns kUnsupported, "browsing a version is not available yet". The restore work in the manager needs the restore engine anyway, so its browsing side, BrowseSnapshot, is available to call here. I fill ListVersion in by asking the engine for the ListingEntry items under the requested path and turning each into an object with name, dir, size and mtime. The mtime becomes seconds through Timestamp::fromFileTime, to match how other replies probably show times. Any engine failure is passed straight back as the status.

The source field only appears when the entry has one. At the top level each entry is a backed-up root and carries the folder it came from; deeper entries leave it out, so the reply should omit the key rather than send an empty string. A test should list a version at "", expect one directory named after the source folder with source set to the source path, then list name/sub and expect a 4-byte file with no source key. The console ls output, which prints "(from …)", probably relies on this as well.